Keys and the popup dialog disagree. Settings changed from the dialog do not get the limits, messages and world rebuilds that key presses get, and ground height changes only take effect on a later key press. ESC always starts the exit fade, even while the popup is open, instead of stepping back a page. "?" leaves the popup on screen but no longer taking input. "@" copies the file's window size and full-screen flag into the settings without applying them, and leaves the world as it was. Alt+L names the lightmap layers but the name is overwritten at once. Every way of changing a setting should behave the same.

Today each key handler here does its own work. fovStep and tesselationStep clamp and print. universeKey sets the fog colour. polygonKey calls applyPolygonMode. The blend keys call showBlendModeName. afterKey then switches on the key code: it calls resizeWorld for '[' and ']', rebuilds the terrain for '<' and '>', and for '@' it reopens options and resets fov and pause. It also compares prefs.groundHeight against the global lastGroundHeight. The side effects therefore hang on which key was pressed, not on what changed. Any other path that changes a setting, such as the popup buttons or the scene variation in Volcano::varyScene, has to repeat that or misses it.

I'll move the setting changes into shared setters in a SettingCommands module: setFov, setTesselation, setBlendMode, setUniverse, setPolygonMode, setObjectSize, setCameraZ, setLetterbox, setPaused, setClearScreen and setLightmapMode. Limits and messages then live in one place. afterKey calls applyWorldSettings unconditionally, which probably compares against its own remembered state, and that removes lastGroundHeight and rebuildTerrain. Another option would be to keep the key switch and have the dialog feed in fake key codes. That ties dialog behaviour to keyboard layout and still misses changes made by the scene code, which I'll have call gApp->settingsChanged. I'll still split out runKeyCommand, so that buttons which really are key commands can run one without going through keyboardHandler's intro check and modifier recording.

Loading prefs moves into reloadPrefs. It keeps the current fullScreen, windowWidth and windowHeight, because the file's values would only be displayed, never put in force. It clears pause, forces a clear pass, sets camera.fov and the fog colour, and applies world settings. loadKey still keeps the camera mode. For the lightmap, the old Alt branch set the layer description and then overwrote it with the on/off message, so the description was never seen. Alt with a non-negative value now steps through setLightmapMode and returns early, and plain L toggles the sign and says on or off. Alt while the lightmap is negative changes nothing and reports it off, as before. cameraKey no longer forces mouse.moved. Mouse look now measures from the window middle set in reshapeHandler, but whether that fully replaces the nudge still needs a look.

For exiting, testing exitStartTime != 0 is fragile, since zero is a legitimate clock reading. I'll add an explicit appState.exiting flag and use it in exitKey, afterKey, exitFade and placeLight. ESC gets its own escapeKey. With the popup open and no exit in progress, it calls closeDialogPage, as the close box does. Otherwise it behaves like q. A second ESC during the fade still ends the program through exitKey's second-press path, because escapeKey only steps back a page when no exit is in progress. The help key now calls closePopup when showing help, so the popup slides away rather than clearing popupOpen directly.

Elsewhere, the header needs runKeyCommand and reloadPrefs, and lastGroundHeight and applyPolygonMode leave this file. applyPolygonMode probably belongs next to setPolygonMode. Tests that reset lastGroundHeight should call applyWorldSettings instead, and appState gains the exiting field.

Tests should drive normal and special keys through one press helper and check limits, wraps and messages. FOV should stay at 179 with "FOV: 179 Degrees", tesselation at 80, 'b' should wrap 8 to 0 showing "0:0-GL_ZERO", 'u' should wrap 3 to 0 with "Universe Off", and n/N should wrap through 0 and 16. Page Down and F10 should step their values too. Tests should also check that ESC with the popup open goes back a page without exiting, that q starts the exit, and that '@' keeps the window size.